If the user switches the hand colour with "B" or "W" while calibration is still reading its samples, the reference picture ends up built for the old colour but is treated as valid. The next use should recalibrate instead of relying on a mismatched reference.

Calibrate() currently calls HandColour() inline as an argument to torvi::BuildReferenceImage. It pumps TObrazek::ProcessMessages() during the progress callback, so key presses are handled mid-build. Afterwards it sets Calibrated = true unconditionally. If "B" or "W" changes the hand colour during that window, ReferenceImage reflects one colour while the app believes it is calibrated for the current one.

I'll capture the colour once into a local `hand` before the try block and pass that to BuildReferenceImage. That way the build uses one consistent value. At the end I set Calibrated only if HandColour() still equals `hand`. The function still returns true, because the image was built successfully, just for the other colour. I'll add a comment explaining this. The alternative is blocking the keys while Busy, but that touches other handlers, and I'd need to check how they use Busy. A test should switch the colour from inside the progress callback and check that Calibrated stays false. It should also confirm that an unchanged colour still sets Calibrated to true.